Opening a large file library is slow. Every row read turns its Mk_Date into a QDateTime right away, even though the tree shows only a handful of those dates. A library of thousands of files pays for thousands of date parses it never uses. The cost should be paid only for dates that are actually asked for. FileDate() must return the same value as before, and newly set or saved dates must still win over whatever was read from the row.

Right now TKTFiles::ReadRowData converts Mk_Date with rows.toDateTime for every row, and the TKTFile constructor copies the finished QDateTime into Mk_Date. Once the row reader keeps the raw text instead, in the new TFileInfo::DateText whenever the column comes back as a string, the file object has to hold that text and convert it only when someone asks. So the constructor stores info.DateText in a mutable m_storedDate. FileDate() moves out of line: if m_storedDate is non-null, it runs db::detail::toDateTime on it, caches the result in the mutable Mk_Date and clears the text. The mutables are there because FileDate() is const.

The main risk is stale text outliving a newer date. Every place that writes Mk_Date directly has to go through SetFileDate, which clears m_storedDate. That covers ReadBackRow, the end of Save(), and TDiKoFile::PreSave. Any other subclass that assigns Mk_Date still needs a look. I use isNull rather than isEmpty so that a row stored as an empty string still gets converted the same way as before, while a default QString means nothing is pending. Date columns that come back as real datetimes keep the eager path. A test should check three things: a string-typed Mk_Date read from a row gives the same FileDate() as the old eager conversion, calling SetFileDate or Save after a read overrides the stored text, and a null date stays invalid.